Several test files each keep their own copy of the same helpers: a Qt message handler that records log lines into a list, a handler that appends to the run log, an xxh64 hex formatter, and a recursive file lister. The copies drift apart and clutter the tests. They should live once in the shared test support so every test uses the same behaviour.

This test file defines a file-local `logLines` list and a `captureLog` handler that prefixes each message with a letter taken from "DWCFI", indexed by the message type. At least one other test repeats the same pair word for word. The shared support already holds helpers like `tree`, so I'm adding a `captureLog` and a `capturedLog` list there. In this file I pull in `captureLog` with a using-declaration and make `logLines` a reference to `TestSupport::capturedLog`. That way the existing `logLines.contains(...)` checks and any clearing keep working without edits. The `QDirIterator` include goes, since nothing here probably needs it now.

The shared handler guards its appends with a mutex. The local copy had no lock, and messages can come from worker threads. Because the list is now shared, each test still has to clear it between runs, and I need to check where that already happens. The handler's output format has to stay exactly the same, so a letter, a space, then the text, because the assertions match on strings like "C \"...\"". The existing tests cover that format.